In the national view, only the state layer can be shown today. Users want to turn on counties and precincts for the whole country, built from every state database of the election on this computer. States without a database should visibly read as "no data" and not as empty map.

Right now `recordLayer` takes the cells of the requested layer and returns early when there are none. It has no notion of the state outlines beneath them. Once the store can load county and precinct detail for every state database it finds, the states that were not read would have nothing drawn over them under the county or precinct layer. That would look like missing geometry rather than missing data. So before the layer's own cells, I add the state cells as a picture source and fill each state that is not in `nationalStatesRead()` with `kNoDataGrey`. This runs ahead of the `cells.empty()` return, so an empty detail layer still shows the grey.

This only applies when fills are drawn with a fill mode other than none or winner dot density. The layer must not be the state layer, the state list must be non-empty, and `hasNationalDetail()` must be true. A state selection clears all of this, so it is unaffected. Using the state outlines avoids building per-state placeholder cells. A test should render the national county layer with some states missing and check that exactly those states are grey.